A single NaN or infinite sample from a plug-in earlier in the chain can poison the engine. It lands in the filters, delay rings, oversampler and reverb, and from then on the output is garbage or silence until the plug-in is prepared again. Broken input should count as silence and the output should always stay finite. This should hold whether the effect is on, switched off or mixed to zero. Ordinary finite input must sound exactly as it does now.

Right now the engine trusts its input. A NaN entering a recursive filter state, a comb or echo ring, or the reverb stays there for good. Even with power or mix at 0, the non-finite wet path poisons the mix arithmetic. The only thing that clears it all today is prepare, which resets the oversampler and reverb and zeroes the rings and states. I will split that clearing out into clearSignalState(). It stays allocation-free, so the audio thread can call it, and it leaves sizes and smoothed values alone. I will also add signalStateIsFinite() to scan the rings and filter states.

Non-finite input samples get replaced with 0 up front. Finite but extreme input, like runs of alternating float max, can still overflow a state. For that I check each written sub-block. Scanning all the state on every sub-block would cost too much. Instead I use a cheap, branch-free bit-pattern test, allFinite(), on the output. It reads bits rather than calling isfinite, so fast-math cannot optimise it away. Only when that test fails do I look at the wet buffer, silence it, remix, and clear the engine. That keeps the finite path bit-identical. The tests should pin down two things. With NaN or ±Inf in one channel, the output in all three control settings must equal the render with 0 there, bit for bit. Overflowing input must give finite output with zero allocations.